The web view shows a page only as its extracted plain text, and touches on it do nothing. A page loaded into it cannot be tapped, so links and buttons never respond, and it cannot be scrolled with a finger. It should display what the web engine actually renders and pass touches to the page: a tap clicks where the finger lifts, and a drag scrolls the page.

Today `drawContent` lays out `documentText()` as a paragraph, clips it to the content box and offsets it by the view's bounds origin, so scrolling is faked by the view. Touch handling is inherited, so the page never gets pointer input. I want `drawContent` to paint the engine's page frame scaled from device pixels into the box. The page scrolls itself, so the bounds-origin offset goes away. A frame whose size differs from the box times the screen scale by more than a pixel is probably the one drawn before layout, and stretching it would distort the page. In that case, and when there is no frame at all, the text fallback stays, drawn at a fixed margin.

For touches, the view reports that it handles them and follows one finger: the tracked touch, where it went down, where it last scrolled from, and whether it has become a scroll. Moves inside a small slop do nothing. The first move past the slop scrolls the whole way from the start, and later moves scroll by the change since the last one. A touch that never passes the slop should click where it lifts. Cancellation must clear the tracking, and a second finger is ignored. Tests should cover a tap clicking, a drag scrolling without clicking, and the text fallback.